Login requests need stricter handling. A login field (user code, digest, database, adapter or computer name) may contain a NUL or a line break, and the server still builds and runs the login statement from it. A NUL can cut the statement off inside a literal, and a newline can fake extra lines in the server log. When the login statement itself fails, the peer gets back the database engine's raw error text, and the log records it unchanged, often with the password digest inside. Such logins should be turned away before any SQL runs. A failed login should get a fixed, plain answer, and the digest should stay out of the log.

Today `ClientSession::login` clears the authenticated flag, then walks the five login fields and checks only their length against `kMaxLoginField`. If a field is too long it answers BadRequest with "login field too long". Whatever passes goes through `QuotedStr` into the login statement. On failure it writes "client %1 %2: login query failed: %3" with `r.error` as it came from the engine, and sends that same `r.error` back as the Failed answer. Quoting does nothing about an embedded NUL, which can end the string inside the literal. The computer name probably ends up in log lines, so a newline in it can start a line that looks like a real log entry. The engine's message may also repeat the statement, digest included, and send it both to an unauthenticated peer and to the log.

I'll add a small predicate that flags any character in the Other_Control category, plus the Unicode line and paragraph separators. I'll call it for each field inside the existing length loop and answer BadRequest with "登录信息无效". That runs before any SQL and before the empty-user check, so a trailing newline on a user code gets refused rather than trimmed away. That is what I want, and tabs get refused too. I could strip the characters instead, but silently changing a user code or digest changes which account is asked for. Escaping inside `QuotedStr` would not help the log either.

On the failure path the peer gets the fixed "登录失败". The log keeps the engine text, because it is useful for diagnosis, but every occurrence of the digest is replaced with "<digest>". The replacement is case-insensitive in case the engine changes the case of hex digits. The digest is non-empty there, because empty digests return earlier, so the replacement never matches an empty pattern.

Tests should cover a NUL in each of the digest, user, adapter and database, and a newline in the computer name. For each case, check that `db->calls` does not change, the answer is BadRequest with the fixed text and not authenticated, and a following query gets NotLoggedIn. Then check that the log holds neither the digest prefix nor the forged line. A second test drops SYS_USER so the statement fails, and checks for Failed with "登录失败", "login query failed" in the log, and no digest there.